The seed-uniqueness test for bounce seeds only covers small path indices, a 64 x 64 frame with 3 x 3 supersampling. Collisions where the path index grows into the bits used by the frame seed, around 2^25, go unchecked. The test should also cover very large frames near that boundary while staying fast.

Today NoTwoPathBouncesOfAFrameShareASeed builds, for each of four frame seeds (0, -1, INT_MAX and 0x5bd1e995), every bounceSeed(frameSeed, b, p) for all 64·64·9 paths and all kMaxBounceLaunches bounces. It sorts them and asserts that none repeat. That only exercises small path indices. The risky region is where the path index is large enough that its bits run into those of the frame seed, which is around 2^25 according to how I read the mixing. A real collision in the seed mixing there would go unnoticed. I need to confirm the bounceSeed layout matches that assumption.

Extending the dense range up to 2^25 paths times 99 launches would be far too slow and use far too much memory. Instead I shrink the dense block to 32·32·9 paths and add a window of 600 paths from (1<<25)-300 to (1<<25)+299, which straddles the boundary. A small lambda appends all bounces for one path, so both ranges share the same code. The explicit reserve goes away, since the total is no longer a single product. The sort and adjacent_find check stay the same. The test should pin down that seeds are unique across both ranges together, for every frame seed, including the extremes.